The data-account command handlers carry their own private copies of small helpers: one that turns a number into a 16-bit answer value, one that reads a text parameter, and one that reads an integer parameter within a range. The WAP and bookmark handlers keep identical copies of these. The file also fills an account's index, bearer, name, username and password by hand in three separate places. All this duplication lets the copies drift apart and makes each handler harder to read. The helpers should live in one shared place, and the common account fields should be set up the same way everywhere. No command's answers should change.

Right now this file defines `small`, `textParam` and `rangeParam` in its own scope. `small` casts a qint64 to qint16 and wraps it with `variants::int16`. `textParam` returns the parameter at an index only when it is a QString. `rangeParam` calls the shared `integerParam` and then rejects values outside min..max. The WAP handler file has the same three functions word for word, and the bookmark file has its own `textParam`. The command table already holds `integerParam`, so that is the natural home for the other three. It sits next to the function they are built on, and every handler file already includes that header.

In the shared module I name the 16-bit helper `int16Value` and give it a header comment. `small` says nothing about the answer format. The other two keep their names and signatures, so their call sites here stay as they are. Only the `small` call sites need renaming, in `listAccounts`, `listContexts` and `defineAccount`. The command table's source will need to include the variants header. The local QMetaType include in these files may no longer be needed, but I'd rather leave includes alone than guess.

The second kind of duplication is account construction. `defineAccount`, `csdJson` and `gprsJson` each declare an `Account` and assign name, username and password by hand. The index and the bearer flag are set in some of these places and not in others. I'll add a file-local `namedAccount(index, gprs, name, username, password)` that sets those five fields and leaves the rest at their defaults. I considered a constructor on `Account`, but the struct is an aggregate used with default member values elsewhere, so a free function changes less. The kind-specific fields stay at the call sites. Those are phone number and data rate for CSD, and auth and context for GPRS.

Edge cases are about keeping behaviour exactly the same. `defineAccount` used to leave `index` at its default. It then counts `account.index` up while `taken(...)` finds a match, and rejects an index above `DataAccountCapacity`. I pass 0 for the index, which I need to check matches the struct's default so that the numbering loop starts from the same place. `csdJson` never set `gprs`, so passing `false` relies on the default being false, and I need to confirm that too. The int16 cast still truncates silently for out-of-range values, exactly as before. The header comment claims the phone's counts and indexes fit, and I am not changing that.

Other files change too. The WAP file drops its three copies and renames its calls to `int16Value`. The bookmark file drops its `textParam`. Any other handler that still declares a file-local function with one of these names would clash with the new header declarations. It could become ambiguous or get shadowed, depending on where it is declared. I still need to search for that.

Tests should pin the wire output. The data-account list should give its count followed by a fixed number of values per account, which the existing `kAccountValues` assertion checks. The GPRS entry should have a zero placeholder, and the CSD entry should carry a 32-bit data rate. The context list should have its count in front and zero padding up to `kContextValues`. `defineAccount` should give back the next free index and, for GPRS, the context number. Parameter rejection also needs covering: wrong types and out-of-range bearer values should still get invalid-parameter. The JSON from `csdJson` and `gprsJson` should match what it was before.